The open-file dialog only returns the chosen path and says nothing about which filter the user picked. Importing a covering needs that choice, because a plain text file and a compressed .cvc file are read differently. The open dialog should report the chosen filter, as the save dialog already does. Scripted answers in tests should be able to set it too.

Right now TDialogs::OpenFile takes a parent, title, folder and filter and returns only a path. SaveFile already takes an optional int* filterIndex and fills it 1-based, and TDialogAnswer::FilterIndex is documented for the save dialog only. The covering import is about to be wired to the menu, and it has to know whether the user chose "Text file" or "Compressed covering". So I am giving OpenFile the same optional out-parameter with a default of nullptr. Existing callers keep compiling, and the two file dialogs stay symmetric. Guessing the format from the file extension is also possible, but that ignores what the user explicitly picked in the dialog.

The scripted path copies a.FilterIndex whether or not the answer is accepted. The real path asks QFileDialog for the selected filter and looks up its position among the ";;"-separated filters. An unknown filter, or a dialog that returns none, falls back to 1. I also update the comment on TDialogAnswer::FilterIndex to cover both file dialogs. Tests should pin down that a scripted answer's index reaches the caller, and that passing a null pointer is tolerated.